The boundary-list helpers are called plain `count` and `contains`. Those generic names read badly at call sites and can be confused with standard-library algorithms. They should get names that say what they count and what they look for. Every caller and the boundary-list test need to keep working.

The boundary header declares `count(const BoundaryPoint*)`, which walks from an entry to the end of its list and returns 0 for null. It also declares `contains(const BoundaryPoint*, LWPntID)`, which checks whether that entry or a later one has the point identifier. Inside the `tarvel` namespace, an unqualified `count` or `contains` at a call site tells a reader little and sits close to `std::count` and friends. I am renaming them to `entryCount` and `containsPoint` and keeping their behaviour the same. The other option is qualifying every call with the namespace, but that still leaves the names vague.

The renames touch the declarations and definitions, the boundary extraction loop that dedupes edge endpoints against `dummy`, and `linkPair`, which compares the two flattened lists to decide the swap. The test has to be updated as well. It already covers full length, a count taken partway along the list, null input, a hit from the head, a miss from a later entry whose earlier node holds the id, and null for containment. All of that should stay as it is, with only the names changed.